LayOutStartSegments, GrowShip and ShipLength take a player number and index the ships array with it directly. A player number other than 1 or 2 reads or writes past the ships. The program should instead stop with the same subscript-out-of-range run-time error (error 9) that an out-of-range array index raises elsewhere. That makes a bad player number show up as a clear, testable error rather than silent memory damage.

Right now each of the three functions does `Ships[Player]` with no check. Player 0 or -1 lands outside the valid ships, and 3 and up lands past the end. GrowShip then writes a segment into whatever memory is there. ShipLength only reads, but it loops over up to MaxSegments - 1 entries of a ship that doesn't exist. The fix is to treat the lookup like any other array subscript: if Player is below 1 or above ShipCount, call platform::RaiseError with err::SubscriptOutOfRange; otherwise return the ship. I'll put that in one small helper in the anonymous namespace and use it in all three places, so the bound lives in one spot. That is better than repeating the test in each function or relying on callers. GrowShip calls ShipLength, so its check fires next anyway, but checking GrowShip's own lookup keeps each entry point correct on its own. The arena's enclosure test is getting the same kind of checked access for cells in a parallel change.

A test should cover players 0, 3 and -1 for both ShipLength and GrowShip, expecting SubscriptOutOfRange through the test helper for run-time errors. The existing growth and length tests for players 1 and 2 should still pass, since valid numbers behave exactly as before.